A disk image that is already attached is not found when it is looked up through a symlinked folder path, or through a path with a trailing slash. It should still be recognised as the same mounted image, so that callers get its existing mount point and do not treat it as detached.

Right now `getMountPointWithDiskImage` reads the `images` list from the tool's info output. It compares each entry's `image-path` to the caller's `imagePath` as plain strings. The tool reports canonical paths, so a vault recorded through a linked folder never matches, and the lookup returns an empty mount point for an image that is mounted. I'll keep the exact comparison and also accept a match against `QFileInfo(imagePath).canonicalFilePath()`. I won't canonicalize only the input, because canonicalFilePath is empty for a path that doesn't exist. Instead I guard on that empty value, so a missing file can never match through its canonical path. Resolving the listed paths instead would mean touching the filesystem once per entry, and it isn't needed.

The test should attach the image and then create a symlink beside the image's folder. It should then check that looking up the image via the link yields the same mount point as the direct path. Finally it removes the link so later steps are not affected.